Screen readers today meet our desktop form windows as a bare client area, a filler to AT-SPI, with no frame around it. A user who asks for the window title, or looks for the window around the focus, gets nothing. The form should present itself to assistive technology as a proper window: the right role, its caption as the name, its active state, and its controls as children.

Form is a plain top-level QWidget. It declares no Q_OBJECT of its own, so Qt's accessibility lookup asks about it under the class name "QWidget" and hands back the generic widget interface with the Client role. AT-SPI maps that to a filler, so nothing frame-like sits above the controls. A main window gets the Window role, which maps to a frame, and that is the behaviour I want for the form. I could give Form its own meta-object, but then the factory would still have to key on that name. The simpler route is one factory that accepts "QWidget", dynamic_casts the object to Form, and returns a QAccessibleWidget with QAccessible::Window. Any other widget gets nullptr, so it keeps its default interface. I install the factory once, from the Form constructor, guarded by std::call_once, so creating several forms never registers it twice.

The test opens an active window and queries its interface. It pins down that the role is Window, that the name is the caption "测试窗口", which makes sure non-ASCII titles come through, that the state is active, and that childCount equals the number of controls in the definition. It also checks that the input's accessible parent is the form interface itself, so the tree still hangs together under the new interface.